The fuzz checker can be told, through LV_FUZZ_TOLERATE=directory-overlap, to skip its byte checks for any level whose rewritten resources overlap the header or the directory. Under that setting such levels are checked only for their length, their backup and the files left behind. Any change the program makes to the header, to the directory or to bytes outside the rewritten fields then goes unreported. The program now refuses those resources and completes a last directory entry's name from the file. The exemption should go, so every level gets the full check on every changed byte.

Today CheckLevel reads the level back and compares its length. Then it walks every byte, but only when the tolerant flag is off or when OverlapsHeaderOrDirectory says no rewritten field reaches the header or the directory. CheckLevel reads LV_FUZZ_TOLERATE once into a static through ToleratesDirectoryOverlap. OverlapsHeaderOrDirectory scans every offset of the file and tests MayChange together with InHeaderOrDirectory. When a level is exempt, the "header or directory was rewritten" and "changed outside the rewritten fields" findings never fire. The exemption made sense while the program could write into those areas.

The program side now takes care of this. The header now describes CountRecords as checking that records lie "clear of the header and the directory". FindResource now has a bounds check against DirectoryLength. It also completes the eighth name byte of the last entry from the file before trusting the name. The overlap test in the directory suite is no longer disabled. With the refusal in place, a level whose resources overlap those areas should come back unchanged, so the strict byte check holds for it. Keeping the tolerance would only hide a regression. So I'm dropping the environment variable entirely rather than narrowing it. I'm also dropping both helpers, since nothing else uses them, and the header comment that mentions the exemption.

One edge case needs care. A level whose resources overlap the header or directory and that the program refuses still passes through the loop. If it is unchanged, no finding fires. If the program wrote anything, both findings can fire at the same offset. That is the wanted report. The length check stays ahead of the loop. I should check that the loop's indexing into after is covered when the lengths differ; the existing code already ran that loop after the length finding, so the order doesn't change.

I need to look for anything else that sets LV_FUZZ_TOLERATE: run scripts, CI configuration or documentation. Those should stop passing directory-overlap, though a leftover setting would now just be ignored. The re-enabled unit test already covers overlap cases such as LINEDEFS over the first directory entries, leaving those areas untouched. The new FindResource test covers the last entry's eighth byte. The fuzzer itself then checks the same property on generated levels, with no exemption.